The alarm benchmark measures CPU over the six seconds after expiry and the process's wake-ups afterwards, but not what the first play costs the user interface. Now that the sound is played through a module the program loads on demand, the first play also loads that module and opens the audio device, and the window's event loop may be held meanwhile. The benchmark should report how long the event loop is held on that first play, both with the machine's own audio and with SDL's disk driver. Without that figure, a regression in responsiveness would go unnoticed.

The benchmark's player today derives from platform::SoundPlayer and overrides PlayBuiltIn to call onPlay before playing. The player the program uses is now platform::SoundLoader, built with a module directory, and it loads the sound module the first time it is needed. So I change NotingPlayer to derive from SoundLoader, build it with TAVORINE_SOUND_MODULE_DIR, and have its override call SoundLoader::PlayBuiltIn. The spinning wait takes a platform::SoundPlayer&. The test that runs beside this change casts a SoundLoader to SoundPlayer&, so the loader probably still is a SoundPlayer and that call site can stay as it is. I still need to check this.

The thing I want to know is how long the event loop cannot run while the first play loads the module and opens the device. A direct way is a Qt::PreciseTimer firing every 2 ms. Each time it fires, I record the gap since the last beat and keep the largest. I set the baseline just before PlayBuiltIn and keep the loop going with Delay(1500) afterwards, so any stall inside or after the call shows up as a long gap. The figure is an upper bound on how long a window would have waited. It is not an exact time for the load, and that is the figure that matters for responsiveness.

Ordering in main matters. Today the disk driver environment is set before Application->Initialize. I move Initialize before either measurement, because the timer and Delay need the application. I take the first measurement with the machine's own audio, before SDL_AUDIODRIVER is set. Then I set the disk driver and the capture file and measure again. The awkward part is that the module loads only once per process. The second figure therefore covers opening the device with the disk driver alone, not loading the module. I note that in a comment. A separate process for each measurement would be cleaner, but it would complicate a small bench. I also need to confirm that setting SDL_AUDIODRIVER after Initialize still takes effect for the later runs. It should, as long as SDL reads it when the device is opened rather than when the module loads. That needs a look.

There are edge cases. On a machine with no real audio the first figure may reflect a failing open, which is still a fair view of how long the loop is held. Each measurement creates its own NotingPlayer, so its device should close before the main runs use theirs. The main runs construct their own players later and are left alone.

The result is printed as a line before the CPU table, giving both figures in milliseconds to one decimal place. The header comment gains a sentence describing this first measurement.

Related work elsewhere: the disk-driver test now drives the alarm both straight and through the module. It checks that each play call returns in under 500 ms and that no audio thread is left behind. That test, not this bench, is what pins the behaviour down. The bench only reports numbers.